The "designer-object-tree" screenshot shows the object list with only the locked payer field selected. That does not show that the list and the page can both hold a multiple selection. The shot should show the payer field and the receipt date selected together, in the list and on the page alike.

Right now the shot brings the title and the logo to the front. It then selects memPayUnit alone and toggles its lock, then settles and saves. The selection that ends up in the picture is that single field, so the extended selection the tree allows is never shown. I can't simply pass both objects to the selection before toggleLock, because the lock would then probably apply to the date as well. So I keep the single-object selection for the lock. Afterwards I set a fresh selection of memPayUnit and memReceiptDate, and the comment gets rewritten to describe the new state.

A few things in the tree change alongside this. The indentation becomes smaller. rebuild also has to keep the scroll position, since the list is rebuilt after every edit. I still need to check that named() finds memReceiptDate in the standard designer document. The regenerated image should show two highlighted rows and two selected frames on the page, with only the payer field marked as locked.